Previews of large JPEG files are slow and use far too much memory. Every JPEG read for a thumbnail is decoded at full size and only then shrunk, even though only a few hundred pixels are needed. The PNG and TIFF readers are getting a reduced decode for previews, and JPEG should have one too. Given a wanted length for the longer side, the reader should return a smaller image that still has at least that many pixels on its longer side, or the whole image when it is too small for that. Its resolution should be adjusted so the physical size stays the same.

Today `TVellJpegCodec::Decode` reads the header, checks the pixel limit and allocates a `QImage` of `header.Width` by `header.Height`. When the output is CMYK it also sizes the CMYK row buffer to the full width, then decodes every pixel. `DecodeJpeg` copies those pixels into the raster and takes DpiX and DpiY straight from the header's densities. The `JpegImage` format entry has only the header reader, the full decoder, the page message and the stored-image reader. There is no way to ask for fewer pixels, so a preview always pays for the whole image.

For PNG and TIFF, the reduction works row by row: a reducer folds rows in as they are read, so only one row at full size is kept. I could do the same for JPEG, but libjpeg has something better. It can scale during the IDCT by `scale_num/scale_denom` in steps of M/8. That saves most of the decoding work as well as the memory, and its output is exactly what `djpeg -scale M/8` produces, which gives me a reference to test against.

I'll add a small `ScaleOutput` step after the pixel-limit check. It picks the smallest M from 1 to 8 for which the longer side, rounded up after scaling by M/8, still reaches the wanted side. I do the arithmetic in `quint64` so large dimensions cannot overflow. I'll compute the rounding as `(longer * M + 7) / 8`, which I believe is how libjpeg rounds its output dimensions, but I won't rely on my own numbers. After setting `scale_num` and `scale_denom = 8`, I call `jpeg_calc_output_dimensions` and take `output_width` and `output_height` from libjpeg. That call can raise a libjpeg error, so it runs behind its own `setjmp`, like the other session steps, and a failure is reported through `LibraryMessage`.

Edge cases. A side of 0 keeps today's behaviour: no scaling, and the output dimensions equal the header's. If the wanted side is larger than the image, the loop stops at 8/8 and the whole image is returned. `DecodeJpegReduced` raises the side to at least 1, so any request through the reduced entry gets scaling, at 1/8 in the smallest case. The pixel-limit check stays on the header dimensions, because a scaled decode still reads the whole file. The image, the out-of-memory message and the CMYK row buffer all switch to the output dimensions. `ReadPixelsInto` and the CMYK conversion still need a look to make sure they don't use `header.Width` anywhere.

The resolution has to follow the pixels. `DecodeJpegFor` multiplies both DPI values by the ratio of the decoded width to the header width. libjpeg applies the same M/8 to both axes, so one ratio is close enough, and for a full decode the ratio is 1. The old `DecodeJpeg` becomes a thin wrapper that passes side 0. `DecodeJpegReduced` goes into the `JpegImage` entry next to the PNG and TIFF reduced decoders. `Decode` gains a `side` parameter, so the codec header and its other callers need updating too.

The test should encode a non-square gradient with a known DPI and decode it for several sides. For each side it should check the chosen M/8 through the output size, and compare the pixels with djpeg run with the matching `-scale`. It should also go through the reader's reduced decode to check that the DPI is scaled by the same factor. One case should ask for more than the image has, to pin down the fall-back to full size.